Two test suites measure the delay effect's LFO cycle: the command-line tool's settings tests and the LV2 edition's sync tests. Each carries its own copy of the same procedure. It builds an impulse every 100 frames, reads back each step's delay as the distance from an impulse to its copy, and finds the shortest repeating period. The copies can drift apart, so that one suite measures differently from the other without anyone noticing. I want one shared measurement that both suites use, so that the tool and the plugin are checked against exactly the same definition of a cycle.

Right now `measuredCycleSeconds` in the tool tests and `cycleSecondsWithSync` in the LV2 tests each do the same work. They fill a buffer of three seconds of frames with 0.25 at every hundredth frame. They then walk the output in 100-frame steps starting at step 1. For each step, a sample below 0.4 at the step start means dry and copy are apart, and the delay is the last offset under 100 whose sample is above 0.1. Last comes the search for the smallest period from 2 up to under half the step count for which every delay repeats. That period times 100 over the rate gives seconds, or 0.0 if no period is found. The two copies differ only in whether the rate is an int or a double and whether they take `out.samples` or a raw vector. The duplication is the whole problem.

I'll put two pieces in a shared test header: one that builds the impulse train for a given frame count, and one that turns an output buffer and a sample rate into cycle seconds. Both call sites then keep only what is their own. The tool test still writes the WAV, runs `render` with send=100, feedback=0, tempo=120, resolution=1 and sinus. The LV2 test still feeds 256-frame blocks with the host tempo. I'm not folding the rendering into the helper, because the two harnesses drive the effect in unrelated ways. Only the signal and the analysis are common.

The helper has to accept both an int and a double rate without changing the arithmetic. Taking the rate as a double covers both, and the division by it stays in floating point. Frame counts become size_t at the boundary. The tool test currently computes rate × 3 as an int and will compute it as a size_t. The LV2 test keeps its int frames for block stepping and casts once. The thresholds, the 100-frame step, the 0.0 fallback and the period bounds must come over unchanged, so that the existing cycle tests keep asserting the same numbers. Each suite's comment now points at the header for the method. The test build probably needs the header's location on both targets' include paths, which still needs a look.